When a window is printed, the print dialog gives the printer no document name. A print to file therefore has no sensible default name. Each print should be named after what is printed: the window's file name (for example "run1.cf"), or the help window's title.

Right now PrintContext::print passes the title straight into RunPrintJob for the page heading. It never tells the shared QPrinter what the document is, so the dialog offers no name to base a print to file on. The title already identifies the document. For a window it is probably a full path, and for help it is a plain title. I set the printer's docName from the file part of the title, using Paths::filePart from PathHelpers. That turns a path into "run1.cf" and, I expect, leaves "Quelm Help" unchanged. I keep this in a small local helper so the naming rule lives in one place. I set the name before RunPrintJob shows the dialog. The printer is reused across jobs, so every call has to set it again rather than only the first.

The header comment on print should say that the title names the document. The fake UserDialogs needs to record printer.docName() for each dialog it shows. A test should check that printing a window whose title is a path records only the file name, and that the help title comes through unchanged.